The plot-reading code isn't laid out consistently with a wider line limit, so some declarations in the header wrap early. I'd like the header and the files around it reformatted to one line width. Behaviour must not change; the goal is readable, uniform code and smaller diffs later.

Right now the declarations of ReadPlotFile and ReadPlotWords in this header wrap their parameter lists at a narrower column than the rest of the project is moving to. ReadPlotFile spreads over three lines, and ReadPlotWords puts its trailing TPlotReadInfo pointer on a line of its own. The same narrow wrapping turns up in the reader's implementation, its tests and the CSV writer, along with one-line switch cases in LayerStyleOf. All of it is layout only. Nothing in the names, parameter order or defaults (show_message = {}, info = nullptr) needs to move.

I'll reflow both signatures to the wider limit so each fits in two lines. The doc comments stay as they are. I'm reformatting every affected file in the same pass rather than just this header, so the formatting stays uniform and the next real edit doesn't drag in unrelated reflow. Since no code or semantics change, there's nothing new for a test to pin down. The existing reader tests only need to keep compiling and passing.